Reading a text file whose lines are very long, such as a minified page or a file with no line ends at all, is slow and uses far more memory than it should. The whole line builds up as bytes, is copied again as it decodes, and the byte copy stays allocated until the file is closed. Line reading should handle these files in about one pass, without repeated regrowth and without keeping a second full copy of the line. Short lines, line-end handling, end-of-file behaviour and error reporting must stay exactly as they are now.

Right now `ReadLine` calls `ReadLineBytes` into the member `scratch_`. That appends each 64 KiB buffer's worth of bytes until it finds the line end. Then `DecodeCp1252Append` resizes the `Text` and fills it byte by byte. For a line that spans most of a large file, three costs pile up. The `std::string` regrows by doubling and copies itself every time. The same data then exists twice, once as bytes and once as UTF-16. And `scratch_` keeps its peak capacity until `Close`.

The cause is that reading and decoding happen in separate passes with a full byte copy between them. I want the scanner to hand out pieces instead: a view into `buffer_` plus a flag saying whether the piece ends the line. Then `ReadLine` can decode each piece straight into the `Text`. `ReadLineBytes` becomes a thin loop over the same scanner, so byte callers keep their behaviour and there is only one scanner to maintain. The pieces are views, so they are only valid until the next read. That is fine for the decoding loop, and probably useful for byte-level searches elsewhere.

Decoding in pieces alone still leaves the `Text` regrowing by doubling. I could grow it geometrically and accept that. Instead, I use the fact that Windows-1252 maps one byte to one character, so the rest of the line can be no longer than the part of the file not yet read. I record the file size in `Open` and count filled bytes in `Fill`. Once a line reaches the chunk size without ending, I reserve the current size plus the piece plus what is unread plus a small slack, once. After that, later calls see that the wanted size fits the capacity and do nothing. I only trigger this past the chunk size, because reserving the whole remaining file for an ordinary short line would waste memory badly.

The edge cases need care. If `file_size` fails, the size stays 0, unread is 0, and the reserve just covers what is already in hand. If the file grows while being read, the reservation is too small, and growth falls back to normal appends. The wanted size is checked against `max_size`, and `bad_alloc` from the reserve is swallowed, because reserving is only an optimisation. Once the scanner is called piece by piece, the "line started" state has to live across calls, so it becomes a member. `Open` resets it along with the counters, and a line end or end of file clears it. `pendingCr_` already crosses chunk boundaries this way. A final line with no line end still counts as a line unless an error occurred. When reading fails, `ReadLine` must leave the line empty as before, even if pieces were already decoded into it.

Other things have to change too. `Close` no longer has `scratch_` to release. The header needs the new members. `DecodeCp1252Append` should append rather than resize, so it writes into reserved capacity without zero-filling first.

Tests should cover these cases:
- A line far longer than 64 KiB comes back intact, with or without a trailing line end.
- CR, LF and CRLF splitting still matches in both line-end modes, including a CR at the very end of a buffer followed by LF in the next one.
- An empty line between two line ends is returned as an empty line.
- `ReadLineBytes` and `ReadLine` agree on every line.
- Reading past the end returns false with an empty line.
- Reopening a file after a long line resets the state.